Each calculate run builds upper-cased copies of the From and To locators. It then has CheckLocators build six-character texts, which are decoded right after. That is a lot of string building on a hot path for twelve characters. I want the run to read the locators as typed without those intermediate texts. The statuses and completed characters must stay exactly what they are today.

Today the run calls UpperCaseAscii on both input texts and passes them to CheckLocators. CheckLocators completes each to six with "MM" through CompleteToSix, then builds FromLoc and ToLoc strings. Those strings are only decoded and shown. The SixCharacters values already hold the characters in place, so I can return them directly in a small struct beside the status. Upper-casing can happen while reading. UTF-8 continuation and lead bytes are never ASCII letters, so applying ToAsciiUpper to each of the six characters after completion gives the same result as upper-casing the text first. The "MM" filler is already upper case.

The header needs utf8.h for SixCharacters. CheckLocators stays as it is and probably shares a helper with the new reader. The calculate command then decodes from a u32string_view over Chars and Count. I would test it by comparing the new reader with CheckLocators on UpperCaseAscii texts, over many random inputs. The inputs should mix cases, digits, blanks, multibyte letters, stray bytes, and lengths from empty to beyond six. The test must assert equal statuses, and equal texts for every status above 4.